dorvane-sim, the tool that presents the simulated programmer through /dev/uhid, refuses --sim-parts, --sim-plug-ms and --sim-fault-every. It can only present one device until it is stopped. Anyone testing against a real kernel node who wants a run of parts, for example several chips in a row with faults on some of them, has to start one dorvane-sim for each part. The in-process simulation already handles these options. The tool should accept them and present parts one after another on its single port, then end after the last part. Its help text and exit status description should say so.

Right now the kRules table that the tool hands to the shared simulation option checks holds two rejection messages. The first refuses --sim-count, since the tool presents one programmer. The second refuses --sim-parts, --sim-plug-ms and --sim-fault-every with "it presents one device until it is stopped". The second exists because the uhid side had no way to take a part out and put the next one in. It always made exactly one device. Now that the tool can work through a sequence of parts on its one port, that second message is wrong. I set that slot to nullptr, which I expect the shared rules to read as "allowed", and keep the --sim-count rejection. The comment changes to say it is one port whose parts come one after another.

Lifting the ban also means the tool's parse has to validate these values itself, the way the in-process path probably does. So at the end of ParseToolCommandLine, after the per-argument loop and before Run is set, I call CheckSimulationOptions on result.options.simulation and return its message as an error. I do it once at the end rather than inside each option's handler because some rules tie options together. --sim-fault-every, for instance, only makes sense next to a fault option, and an order-independent check at the end catches that. I still need to confirm exactly what CheckSimulationOptions enforces and that it honours the nullptr slot.

The usage text has to describe the new behaviour. With --sim-parts the tool presents parts in turn. Each part is pulled once the host has closed it after a command, or once it has unplugged itself, for example through --sim-unplug-after. The tool prints each part's node and ends after the last one. The three options get help lines, with the plug pause defaulting to 50 ms and applying before the first part as well. The exit status text now counts "every part pulled" as a clean 0, and 1 now covers "a device could not be made", because any part can fail to come up.

Tests should check three things. The three options now parse to Run. --sim-count is still rejected with its message. An invalid combination, such as --sim-fault-every without any fault option, fails during parsing with the checker's message, if the checker does enforce that.